When a game step leaves the game's records in an inconsistent state, nothing notices. It shows up later as odd behaviour with no clear cause. Debug builds should check the records after each step and report the first breakage once on the console. Release builds should not pay for the check.

Today GameLoop::RunStep calls step(g_), bumps steps_, clears running_, runs the afterStep callback if one is set, and restarts the timer while WorkRemains(). Nothing checks whether the step left g_ consistent. A bad step therefore surfaces only downstream, and by then the step that caused it is lost. The rules code already exposes CheckInvariants, which returns an empty string when everything holds and a description otherwise. I'll call it right after the step counter advances and before afterStep, so the report names the exact step number.

Reporting every step would flood the console once something breaks, because a broken record probably stays broken. A bool member set on first report keeps it to one message. The whole body sits under #ifndef NDEBUG, so release builds skip the scan. The header needs the new private method and the flag. A test should confirm that a corrupted game yields exactly one qCritical carrying the step number, and that a clean game yields none.